When a graph calls a Python node callable, each argument dict makes a brand-new str for every key on every call. Every str key in the returned dict is then converted, even when the node's output mapping keeps only a few of them. For a node whose mappings already say which names it reads and which results it keeps, this work is repeated on every call for nothing. Calls to such nodes should reuse the names fixed when the graph is built and read only the results the mappings ask for. The returned values must stay the same.

Today map_to_dict goes through fill_dict, which calls make_str(key) for every entry. So each call allocates and hashes a fresh str per key, and the callable's own literal names are different objects. On the way back, python_result_to_map walks the whole result dict. It encodes every str key and keeps every entry, skipping only keys that are not str or cannot be encoded. A node's input and output mappings are known when the graph is built, so both costs can be paid once up front.

I'll add a small read-only holder of names, each stored as its text and an interned str. Interning matters: keys made this way are the same objects as the callable's literals, so dict lookups hit on identity. Building it needs the interpreter lock, and duplicate names are kept once. Lookup is a linear scan, which should be fine for the handful of names a mapping has. map_to_dict gains a defaulted parameter, so other callers and nested_map_to_python keep making plain strs. python_results_named reads only keys that match a name. It tries identity first, then falls back to comparing UTF-8 text, which covers strings built at run time and str subclasses. If a str holds lone surrogates, its encoding fails; I clear that error and treat the key as naming nothing. Non-str keys are ignored. PythonNodeFunction takes the two name sets, and the builder gathers them from the value side of the inputs pairs and the key side of the outputs pairs.

The test must check that the named read gives exactly the subset of python_result_to_map under those names, with the identical objects. It should cover an embedded NUL, a joined str, a subclass, a duplicate name, a name absent from the dict, and leave no pending error. An empty name set must give an empty result, and the argument dict's key "a" must be the literal 'a' object itself.